The hall sources do not follow one consistent layout. Include blocks are ordered differently from file to file, short guard clauses are sometimes split over two lines, trivial one-line function bodies sit on one line, case labels sit flush with their switch, and some test lines run well past a sensible width. I want the game tree, tree-opening and related test sources to share one style that a formatter can reproduce and check. That way reviews show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the game tree UI source puts its own header first, then the hall project headers, then a separate block of Qt and standard headers at the bottom. The tree-opening core file does the same with QFileInfo. The test file is different again: gtest comes first, then a test fixture header, then the header under test. Inside the functions, guards such as the m_loadStarted check in LoadLeftTree, the last.id check in offerLastRoom and the DoubleClickOpens check in trvLeftDblClick are split into an if line and a separate return line. Meanwhile openNode and DoubleClickOpens keep their whole body on the same line as the signature. The switch statements in carryOut and carryOutRoom put their case labels at the same indent as the switch. In the tests, the gameWith helper and the SetUp calls run to well over 100 columns.

None of this is a defect. It is drift: the files were laid out by hand, or under different formatter settings, so each one looks a little different. I want the layout to come from the formatter, not from me, and I want it to be repeatable. So I am settling on one set of rules and reformatting mechanically, instead of hand-fixing the few spots that catch my eye. The rules are:
- the file's own header first, then system and Qt headers, then project headers, each as its own block;
- short guard statements joined onto one line when they fit;
- function bodies always on their own lines;
- case labels indented one level inside the switch;
- a 100-column limit.

Under those rules, longer conditions still break. The "Ok and !runUpdater" test in carryOutRoom keeps its qWarning on the next line, and the ShowMessage call there wraps after the assignment because it no longer fits.

The main thing to watch is the include reordering. The own-header-first position stays, so each header still has to compile on its own. But the Qt and standard headers now come before the project headers. That could in principle hide a project header that quietly relies on something like QLabel or QFileInfo being included ahead of it. I will build everything, not just check that the formatter ran. If a header turns out to be missing an include, the fix belongs in that header, not in the include order.

In the test file, the Chinese string literals inside QStringLiteral count toward the width check. So the wrapped gameWith and SetUp lines may end up shorter or longer on screen than their column count suggests. I accept whatever the formatter decides there, rather than nudging lines by hand.

Comments must stay as they are, with wording unchanged. The one in LoadLeftTree about a second call doing nothing already fits within the limit. Switch semantics must not change either. In carryOut every case still ends in return, and in carryOutRoom the Enter case still breaks out to the room-entry code after the switch. Re-indenting must not alter the fallthrough between AskInstall and AskUpgrade, or among NotEnoughGold, RoomFull and AlreadyPlaying.

Other hall sources will get the same treatment, so the style is uniform rather than applied to a few files. It is probably worth adding a format check to the build or review flow so the layout does not drift again. Whether such a check already exists still needs a look.

For testing, the existing tree-opening tests are the guard. They should pass unchanged, since no logic, literal or signature changes. The useful extra check is that running the formatter a second time over the reformatted files produces no further changes, which shows the layout is stable under the chosen rules.